The C++ sources and tests follow no single layout. Some files open braces on their own line after if, for and else. Others keep them on the same line. Constructor initialisers, wrapped boolean expressions and ternaries are indented in different ways, and some lines, such as the message box style-sheet calls, run far past the width the rest of the code keeps to. I want the whole code base, tests included, in one consistent formatting style that a formatter can reproduce. Behaviour must not change at all, so that later reviews show only real changes and not layout noise.

Today the image preview strip puts every if and for block brace on its own line. That covers the loops in previews(), remove_preview() and set_order(), the visibility check in add_preview(), and the drag handling in mousePressEvent(), mouseMoveEvent() and mouseReleaseEvent(). The constructor's base initialiser sits on a separate line. The continuation of the long return in is_thumbnail_suffix() is aligned under the first operand. The stylesheet literal given to content->setStyleSheet is wrapped inside a QStringLiteral( that opens at the end of the line. The message box and the tests show the same habits and more: a deep ternary alignment in add_standard_buttons, a one-statement cleanupTestCase spread over four lines, and "}" and "else" split across lines.

None of this is wrong in behaviour. The problem is that nothing enforces one style. Each file drifts with whoever wrote it, and every edit risks a diff full of reindentation. I want one style, probably pinned in a formatter configuration: attached braces, "} else" on one line, short functions collapsed onto one line, initialisers joined to the signature when they fit, continuation lines indented one step rather than aligned to operands, and long calls broken after the open parenthesis so the column limit holds.

I could fix the worst spots by hand, but that would leave the style undefined and drifting again. Reformatting the sources and tests in one mechanical sweep, with no logic mixed in, keeps the change reviewable as "layout only". Anyone can rerun the formatter and get the same result.

The edge cases are string literals and comments. The stylesheet in the preview strip is built from adjacent literals. Rewrapping them must keep each piece byte for byte and in the same order, because the concatenated text is what Qt parses. The same goes for the message box sheet. A test compares that sheet exactly through styleSheet(), so any change to a literal would show up there. Some literals, like the QAbstractButton rule in that test, are longer than the column limit on their own. The formatter should leave them whole rather than split them, and the code keeps a few over-long lines. Comments such as the one about the panel's border image stay as they are. Ternaries and the lambda in add_preview() must keep their grouping, which only changes in indentation.

Nothing else has to change in code. If a formatter configuration becomes the reference, it should probably live beside the sources so editors and any CI check pick it up. That still needs a look at how the build and tooling are set up.

For verification, the existing tests are the real check: the main window tests, the message box sheet test and the preview strip tests should build and pass with no edits beyond layout. I also want the formatter to be idempotent, so that running it a second time produces no further changes. Ideally the compiled output for the touched files is unchanged, which would show that only whitespace and line breaks moved.